Loading an INI-backed registry key is slower than it needs to be. Every entry's value is decoded to text even when the caller only uses the raw bytes. The section's group path is also recomputed for every key. Listing values from large INI files should avoid this wasted work.

Right now TIniDoc::Entries() walks each live section and each key that is the first occurrence of its folded name. For every entry it calls Decode(raw) and pushes the decoded value alongside the raw bytes, and it grows the output vector without reserving. IniRegistryKey::ValuesOf consumes these entries. Per entry it calls GroupPath(e.section) and does an unconditional backslash replace. I expect ValuesOf works from the bytes rather than the decoded text, so that decode is wasted, though I still need to check the rest of ValuesOf to confirm.

I'd rather add a defaulted decode parameter than a separate bytes-only method. That way existing callers keep getting decoded values, and ValuesOf passes false to get an empty QString. I can reserve the vector using the total body line count across all sections. That is an upper bound, since headers and non-key lines get counted too.

In ValuesOf I cache the group per section change, using a first flag so an empty section name still triggers computation. I also only replace backslashes when the key contains one.

A test should check that Entries(false) yields the same sections, keys and bytes as Entries(), and that ValuesOf produces unchanged paths, including for keys with backslashes and keys in the unnamed section.